The strip's rendering tests only use a light base palette. An out-of-order mark needs to keep showing its warning colour when the strip sits on a dark base as well, so that the warning stays visible under dark themes. A test case should cover this.

The data-driven test already has a row called "a mark out of order". It feeds stamp steps 110, 125, 120, 140 with an empty scene and expects the "warning" role to appear in x 398–402, with the count 2 and the boolean true. The setup writes fixed palette colours for Text, Highlight and HighlightedText. It never touches Base, so every case renders on whatever base the default palette gives. That means nothing checks that the out-of-order marker keeps its warning colour against a dark background. The "warning" expectation could therefore pass on light bases only, for example if the colour were blended or contrast-adjusted against Base.

I am adding a copy of that row with the scene string "dark" and the same inputs and expectations. The scene argument is already a free-form switch, used for things like "message", so I reuse it rather than adding another data column. In setup, when the scene equals "dark", I set QPalette::Base to QColor(30, 30, 30) before applying the palette. I still need to check that nothing else in the test treats an unknown scene string as a special case. The test then pins down that the pixels at 398–402 still read as the warning role on the dark base.